The profile document code is harder to read than it needs to be. Name and index ordering use hand-rolled -1/0/1 integers: CompareNames loops by hand, and two overloads both called Order mean different things. The index lambdas take std::uint32_t in some places and std::size_t in others. Several lines run past the project's column limit, and a few spots build strings or pick bounds in roundabout ways. The wanted result is a tidier file with exactly the same behaviour: the same ordering of sections, keys and names, the same lookups and the same written bytes.

Today CompareNames walks both names up to the shorter length. It folds ASCII letters through AsciiLower, compares unsigned bytes and returns -1 or 1 at the first difference. Otherwise it falls back to the lengths. Order(line, kind, section, name) builds a group number, 0 for a header and section + 1 for a key, compares the groups by hand, then defers to CompareNames. A second Order(a, b) adds the line numbers as the final tie-break and returns an int, and every caller only asks whether it is below zero. So the three-state int is noise there, and the shared name hides the fact that one overload is a total order over lines while the other is a probe against a kind, section and name.

I want std::strong_ordering throughout. CompareNames becomes std::lexicographical_compare_three_way over the two names, with a comparator that does folded(x) <=> folded(y) on unsigned chars. That keeps the byte order and the rule that a shorter prefix sorts first, which the old length fallback gave. Order keeps its signature apart from the return type. A small lambda computes the group for both sides, the groups are compared with <=>, and the name comparison decides only when they are equal. The line-versus-line overload becomes Before, returning bool: the order when it is not equal, otherwise a < b. It is only ever used as a less-than, so a bool says what it means. The sort in Parse and the upper_bound in AddLine both take a std::size_t lambda that calls Before. The lower_bound in Find takes std::size_t and an auto value. The header must declare the new signatures and include <compare>, and the .cpp includes <compare> too.

The rest is tidying that must not change behaviour. HasLineBreak becomes a single find_first_of("\r\n"). EndingOf fits on one line and FileEnding drops its size variable. The string building in Write becomes single append chains. The five clear() calls in Parse go on one line. Overlong lines are wrapped to the column limit. In LastLineOf I replace the nested conditional with a next_header that is kNone when there is no later section, then take std::min(next_header, read_lines_). This only matches the old read_lines_ fallback if kNone is the largest std::size_t. It probably is, but I need to confirm it before relying on it.

Edge cases to watch: names that differ only in letter case must still compare equal. Bytes above 0x7F must still compare as unsigned, which the cast inside folded keeps. Of two names where one is a prefix of the other, the shorter must still sort first. In Find, the lower_bound comparator's first argument is an index element, now widened to std::size_t, which is harmless for std::uint32_t values. In GetAsWritten, calling TextOf twice on the same line gives the same view.

While I am in the header I also want its comment to describe the lone-CR case accurately. A removal in any document that has a lone CR may make that CR meet an LF, not only a removal right next to one.

Tests should hold behaviour exactly. Sections and keys that differ only in case should be found. Duplicate names should resolve to the first in document order, including lines added after the read. Non-ASCII names should sort by byte. New keys should still land after a section's last key, both for the last section and for sections added after the read. bytes() output should be byte-identical to before across the existing fixtures.